The replay test for recordings checks only the streamed output. It never checks that quiet mode behaves during a replay. When quiet mode is on, the driver's information should stay off standard error. The replay's own check of the device should still see that information, so the run still succeeds with output identical to the live run's.

The RecordReplay test replays a recording at maximum speed with a reference marker and a long stale-after window. It expects exit code 0 and output identical to the live run once timestamps are stripped. It never passes the quiet option, so nothing pins down how quiet mode interacts with replay. A replay probably compares the recorded device information against what the driver reports. If quiet is implemented by suppressing the driver's information itself rather than only its printing, that check could fail or go blind.

I want quiet to mean hiding the driver's chatter on standard error and nothing more. So I'll add --quiet to the existing replay invocation instead of writing a separate test. The recording is already there, and the assertions on exit code and equal output are exactly what must still hold. The comment needs updating to say what quiet hides and what it leaves alone. The code behind --quiet in the replay path still needs a look so that it only gates printing.